When the canvas paints to a target, every font change builds a fresh QFont from the canvas font and pixel height, even though labels keep switching among the same few fonts. That cost repeats during text-heavy painting and metafile replay. Font selection on a target should become cheap whenever a recently used font and height come up again.

Today Canvas::applyFont and Canvas::replayToTarget both call makeQFont on the canvas Font and a pixel height, then hand the resulting QFont to the target's virtual SelectFont, which returns an id. Labels set the same handful of fonts over and over, so most of that QFont construction is wasted. Comparing a canvas Font and an int height should cost much less than making a QFont. I therefore want the target interface to take the Font, the height and the maker, and to keep a short list of recent (font, height, id) triples. On a hit it returns the stored id without calling make. On a miss it makes the QFont, calls the existing virtual SelectFont, and records the result. Callers pass makeQFont directly instead of its result.

I cap the list at eight and evict the oldest entry, and a linear scan at that size is fine. This depends on Font having operator==, which I need to confirm. It also assumes an id a target hands out stays valid while the target lives, which I should check against each implementation. A test should show that repeated selection of the same font and height calls make only once and returns the same id, that a different height misses, and that after eight other fonts the first entry is gone.